Right now a sound, or a selection of it, can only be saved as WAV or MP3. Any other file name is refused, and the command-line tool says the name must end in .wav or .mp3. Users want to save to FLAC (lossless), Ogg Vorbis (.ogg or .oga) and Opus (.opus) without converting the file in another program. Each format should ask for its own settings first: FLAC compression level, Vorbis quality, Opus bitrate. Cancelling that prompt should start nothing. These saves should behave like the existing ones, including cancelling mid-save and clearing the modified state when the whole document is saved.

Today SaveRange chooses a path from the lower-cased extension. "mp3" asks OnMp3Settings for choices and dispatches opSaveMp3. "wav" dispatches opSaveWav. Anything else returns false. Every save records saveTags_, savePath_, range_ and savesDocument_ inside the Dispatch callback, and the worker runs DoSaveWav or DoSaveMp3 from RunRoutine. Complete sets the saved version only for opSaveMp3 and opSaveWav when savesDocument_ is set.

I am adding one operation, opSaveEncoded = 22, for FLAC, Vorbis and Opus, instead of one operation per format. The three share an encoder entry point in ffencode.h, SaveEncoded. It takes the source, range, channels, sample rate, a TEncodeSettings and the tags. A format field in the settings carries the difference between them. That keeps RunRoutine and Complete growing by one case each.

The settings callback, OnEncodeSettings, gets the format so the GUI dialog can show the right control. The CLI uses the same callback to fill in its defaults. I still overwrite settings->format with the format taken from the extension, so a handler that returns the wrong one cannot save Vorbis into a .opus file. EncodeFormatOf(ext) maps the extension. If there is no handler, or the prompt is cancelled, SaveRange returns false and nothing starts, just as MP3 behaves.

In DoSaveEncoded, the tags go through as saveTags_ rather than as pre-built ID3 bytes. Each container writes its own metadata, so building ID3 bytes makes no sense here. Complete must count opSaveEncoded as a document save, so a whole save under FileName() clears Modified().

Other places need updating too. The header comment on SaveRange should list the new extensions. Mainform wires the callback to an encode-settings dialog. The CLI gets default encode options, and both of its error messages should list the six extensions. I am also declaring a Status helper for status-bar text. It probably needs a notifier hook in the GUI and the CLI.

For tests, the cancel suite should cover FLAC, Vorbis and Opus saves. Files with those names already exist before the save starts, and a cancelled save must leave them byte-for-byte as they were.